The kernel's event code reaches into the window system's private record. When it answers a draw request during a redraw motion, it clears the window's drawable bit using a hard-coded offset, bit mask and minimum size. The kernel should not know the window record's layout. The kernel should build and link without the window layer above it, while the answer to a draw request keeps its current behaviour.

Right now RetDrawEvent sits in the kernel event file. When FLAG_REDRAW_MOTION is set, it looks up the handle entry. If the body is at least kWindowRecordSize bytes, it memcpy's the 32-bit mode word at kWindowModeOffset, clears kWindowDrawable if it is set, and writes the word back. Then it sends EVENT_RET_DRAW from the task's id to TASK_ID_WINDOW. Those three constants duplicate the window record's layout inside the kernel. That is the coupling I want gone, and it fits the wider split of core, kernel and window layers, where task functions are now registered from above.

I could keep the function in the kernel and move the layout knowledge into a header the kernel includes. That would still make the kernel depend on the window layer. Instead I move RetDrawEvent into the window-side event file. There it can use window_record(window) and clear WIN_DRAWABLE on the typed mode field directly. It keeps the null case: a handle that is not a window record is left untouched. The send goes through SendValueEvent, and I still need to check that its return value matches the old 0-on-success, 1-on-failure convention. The declaration leaves kernel/event.h, and callers need the window header. The log and system includes move from kernel/ to core/.

A test should pin down three things. With the flag set, the drawable bit is cleared and no other mode bits change. With the flag clear, the record is untouched. In both cases the RET_DRAW event still reaches the window task with the window handle as its value.